The agreement test between the game's readers and the content checker does not yet cover three kinds of broken content. The first is master lists and deployment orders that hold nothing. The second is an entry in a master list that names a file by climbing out of the content folder with "../". The third is an entry that names a file by an absolute path. Each of these should get one clear, placed verdict: an empty list is not an unreadable one, and a name outside the folder makes the content work only on the author's machine.

The table in EveryReaderGivesTheSameVerdictOnEachBrokenFile pairs each breakage with the reader message it should raise and the exact line the checker prints. I want three new rows. In the first, MasterGraphics.txt and MasterEnemies.txt both hold a count of 0 and DeploymentOrder1.dpo is just "e". The checker should then print only the warning at MasterGraphics.txt:1 saying graphic 0, the player's ship, is missing and the list needs at least 6 graphics. The empty enemy list and the empty order should add nothing. For this the checker has to tell an empty list from one it could not read. It also has to place the initPlayer complaint on the line where the graphics count was read, not on a fixed line 1. I plan to get both from the places the reader kept, through textFieldPlace, not from the per-file map of reads that onRead builds.

The other two rows copy Enemies/Wasp.txt to a Wasp.txt beside the content folder. Then they rewrite the MasterEnemies.txt entry once as "../Wasp.txt" and once as that file's absolute path. Both should give a warning at MasterEnemies.txt:3 that quotes the name as written, followed by the shared "leaves the content folder" text. I build those expected strings once, from `outside` and `leaves`, and use a small helper for the setup so the two rows differ only in the name.

Edge case: the warning should come only when the name really finds a readable file. A name that finds nothing is probably refused by the game anyway, and a second complaint about it would be noise. The test should pin down the exact text and line number for both the climbing form and the absolute form, and that the empty lists give exactly one line.